The library's routines are reachable only as members of one big `Library` class in a short `cv` namespace. Their headers are included through internal paths such as "setup/library.h". A program that wants just the entry text search has to pull in the whole class. It also has to know by heart that element 0 of the six search flags selects name text 4, element 1 name text 1, and so on.

What is wanted:
- The search and its siblings become callable as `corvane::cv_srchlibs(lib, …)`, taking the library state as an argument.
- Each routine is declared in its own header under `<corvane/...>`.
- The flag positions have public names.

Search results must not change.

Today `cv_srchlibs` is a member of `Library`. It reads the name and reference records through the members `fnamlib` and `freflib` and takes the six selector flags as a plain `std::array<std::int32_t, 6>`. The only names for the flag positions live in an anonymous-namespace enum inside this file: name 4 at 0, name 1 at 1, name 3 at 2, name 2 at 3, authors at 4, journal at 5. A caller outside the file cannot spell those names and must hardcode the indices, and the order is not an intuitive one. That is the part I most want to fix. The flag order is effectively part of the interface, so it belongs in the public header.

The plan is to move the search into the `corvane` namespace as a free function. It will take `Library& lib` first and reach `lib.fnamlib` and `lib.freflib` instead of the implicit members. Its own header will be `<corvane/entries/search.h>`, and that header will also carry the flag type and the named positions. The private enum goes away, and the file uses `kSearchName1` through `kSearchJournal` throughout: for the any-string path, the `kNameFlag` mapping from name text to flag, and the `fields` table of the all-strings path. Those constants must keep exactly the old element values, or every existing caller's flags silently select different fields. `SearchFlags` is probably just an alias for the six-element array, since the tests still build a `std::array<std::int32_t, 6>` and pass it straight in. I'll check the header so that stays true.

I could keep the member function and add a free wrapper, but that doubles the surface. It would also still force `Library`'s class definition to name every routine, which is the coupling I'm removing. The sibling routines (`cv_readkrx2`, `tbllogic`, `cvl_rephits` and the rest) are moving the same way, so a lone member would be inconsistent. For a free function to reach `fnamlib` and `freflib`, they have to be public data of `Library`; I still need to confirm that in the library header. The include of "setup/library.h" drops out here, while "entries/krx1io.h" stays an internal include because `seek_to`, `read_header` and `read_text` are not part of the public API. `strcasestr` moves into `corvane` along with the rest.

The logic itself should not change. A negative offset or a record cut short by end of file still gives -1. A negative `count` still means every string must occur somewhere in the selected fields. A count is still capped at the number of strings supplied. On the any-string path, reading still stops at the first hit, so how far `namoff` and `refoff` advance on return stays as it was. The reference texts are still read in order: journal code, volume, page, then authors. Journal is tested after the first read and authors after the fourth.

Other changes that follow from this:
- Callers must become `cv_srchlibs(lib, …)`.
- Tests must include `<corvane/corvane.h>` and the search header, use `corvane::Library`, and reach the helper files by their shorter path.

The tests should pin down the named flag positions against real records. Setting only `kSearchName1` must match text in name 1 and not in name 4. `kSearchJournal` must hit the journal code and `kSearchAuthors` the author list. All-strings mode must still require each string to land in some selected field. The existing -1 cases for unpositioned offsets and truncated texts stay as they are, now calling the free function. The case-blind `strcasestr` cases should pass unchanged under `corvane::`.